The SCT command runner is too rigid for some vendor commands we want to move onto it. It always waits for SCT status after the key sector, and every failure prints the same bare "ERROR:" line. A caller can't tell whether the key sector, the status wait or the data transfer failed. Some commands carry a secret in their data phase, and under command tracing the full buffer goes into the dump and stays in the command's sector buffer afterwards. These callers need to skip the wait, add their own error wording or suppress a line, learn which step failed, and keep the secret out of the dumps.

Today RunSctCommand builds the key sector, sends it, waits for status with Check_For_SCT_Response, and then runs the optional data phase through log E1h. Both send failures go through the fail lambda, which prints "<method>:: ERROR: <text>" under DEBUG_COMMAND_TRACE and copies errorText into failureText. The wait failure clears failureText and returns SctWaitFailureCode. The result code alone doesn't say which stage stopped, and callers that used to report the stages with different messages lose that. Some devices need the data transfer straight after the key sector with no status poll, so the unconditional wait blocks them from using this helper.

Rather than having those callers keep their own copies of the sequence, I'll add options to SctCommand. I'll add waitForStatus, true by default. I'll add commandErrorCause and dataErrorCause, which are text inserted before "ERROR: ". Their default is "", so the current line stays the same, and a null dataErrorCause suppresses the data line. I'll add sensitiveData as well. I'll also give RunSctCommand an optional SctStep out-parameter with the values None, Command, Wait and Data. I set it to None at the start so a successful run reports None. The parameter-validation early return counts as Command, since nothing went out. The fail lambda takes the step and the cause. When the cause is null it skips only the printf, but it still fills failureText and the step, so callers keep the error text even when they print their own message.

For secret data, the dump code has to know it should redact. I'll set a member redactDumpData_ around the data-phase Send_ATA_Command only, and clear it right after the call whether or not the send failed. Then the key-sector dump stays complete, and a failed send can't leave redaction on for later commands. DumpCommand prints "<N bytes redacted>" instead of the buffer when the flag is set. That needs the new member on the class, and probably its initialisation, which I still need to check. After the transfer I copy read data out only on success, as before. Then I explicit_bzero record->sector when sensitiveData is set, on both the success and the failure path. The zeroing happens before fail prints errorText, which is a separate field, so the message is unaffected. I believe record->data points into that sector for small transfers, but I should confirm that.

Tests should cover these cases. With waitForStatus false, no status poll is issued. With default causes, the message is unchanged, a custom cause appears between "<method>:: " and "ERROR: ", and a null data cause prints nothing but still sets failureText. Each failure point should report the right SctStep, and success should report None. Redacted dumps should show only the byte count while the key-sector dump stays full. The sector buffer should be zero after a sensitive run.